The source files follow no single layout. Some switch statements put each case and its return on one line while others split them, trailing comments use two spaces in some places and one in others, wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not, and include lists are not in order. This makes reviews noisy, because any touched line tends to drag in unrelated whitespace churn. I want the whole tree, including the picture-drawing code, brought to one consistent style that a formatter can reproduce and check. Nothing the program draws or does may change.

The drawing file paints the button and icon pictures. Its layout mixes several habits. In greenFill, slateFill and glyphColor, each case label shares a line with its return. The include block lists QConicalGradient after QRadialGradient, so it is not alphabetical. The comments closing the namespaces, and the trailing comment after p.rotate(angleDeg), have two spaces before the slashes. Calls that wrap, such as the cubicTo calls in drawFlame, the QRectF passed to drawRoundedRect in drawUsbStick, and the front rectangle in drawOpenBox, are lined up under the opening parenthesis. The wanted list in fontFamily and the QVector<QPointF> initializer in drawBadge put the brace right against the type. The other sources show the same mix, for example the SourceFor switches and the caption switch with several labels on one line.

The cause is simply that nothing enforces a style, so each edit kept whatever its author preferred. Hand-fixing one file would only move the problem. The sound fix is one formatter pass over every source file using a single rule set, then keeping to that output from now on. So the same rules also have to apply to the picture-listing code, the control that loads the images, and the code that composes the pages.

I am choosing rules that change as little as possible. Each case body goes on its own line under its label. Continuation lines use a fixed indent of four instead of lining up under the parenthesis. Comments get one space before the slashes. A brace initializer gets a space after its type, giving QVector<QPointF> {. Includes are sorted within each group, with the file's own header kept first. In the other files a blank line also separates the Qt headers from the standard ones. The line width stays the long limit the code already uses, so several calls that were wrapped now fit on one line, for example the inner QRectF in drawFlame. I prefer fixed indent to aligned wrapping because aligned wrapping forces whole blocks to be re-indented when a function name changes length, which is exactly the churn I am trying to end.

A few cases need checking after the pass. Nested ternaries such as the backdrop colour in jobCard come out in the formatter's aligned form, which looks odd but is stable. The lambda that defines add, and the place lambda in TextPlacements, get split so their bodies sit on their own lines. A class opening brace now stays on the same line as class Set. I need to confirm that the include reordering cannot change meaning. The Qt headers here are independent of each other, and look.h stays first, so it should not.

No logic may move. The colours, coefficients and control flow must be the same after the pass, and I should read the result for any accidental token change rather than trust it blindly. Whether a formatter check belongs in the build or in CI still needs a look. It probably does, or the drift will come back.

For testing, the whole tree must compile cleanly. Because fontFamily notes that the pictures are generated ahead of time, the strongest check is to run the generator before and after the pass and confirm that every picture paintAll produces is identical pixel for pixel. That proves the drawing code behaves exactly as before. The composed page images should be compared the same way.